The store header mixes model storage with general numeric helpers: the infinity threshold, the int-to-size_t conversion and the "treat huge values as infinite" mapping all live there. Code that only needs those helpers has to pull in the whole store, and some files keep their own copy of an infinity constant. Int/size_t conversions are also written out by hand as long static_casts, and a few spots index vectors with a plain int. I want these helpers in one shared place, used the same way everywhere, with no change in behaviour.

Right now the store header defines kInfinity, a to_size helper and finite_or_inf, which turns anything at or beyond kInfinity into HUGE_VAL and anything at or below -kInfinity into -HUGE_VAL. That is the only reason it includes cmath. Other code clearly uses these too. The solve dispatch file calls finite_or_inf and also declares its own kInf from std::numeric_limits, so we have two spellings of infinity. Inside the store itself, the count accessors (num_vars, num_rows, num_psd_rows, num_sos, num_genconstrs, num_psd_vars) each cast a vector size to int by hand. PsdRowPart::run_end does the same, and solve_lb and solve_ub repeat static_cast<std::size_t>(j) several times. set_var_start indexes vars_.start with a raw int, which is an implicit sign conversion.

The cause is simply where the helpers live. They sit in the store, so everything that wants to clamp a bound or convert an index has to depend on the store. I'll move them into a small core header, core/numeric.h. I'll add an int_size helper beside to_size so the size-to-int direction has a name as well, and the store will include the new header instead of cmath. kUndefined stays in the store because it means a MIP start entry without a value, which is store semantics, not general numerics. The shared header should probably also carry the kInf infinity that the dispatch file currently declares, so that file can drop its local copy along with the limits and stdexcept includes.

I could leave the helpers where they are and have other files keep including the store. But that keeps the coupling, and it doesn't fix the duplicate kInf. I could also wrap conversions in a checked cast that throws. That would change behaviour in noexcept setters like set_var_start, and the goal here is a pure refactor. So to_size and int_size stay plain casts. They carry the same assumptions as the old static_casts: indices are non-negative and counts fit in an int. The builder already returns -1 when the 32-bit index space is full, so the int range limit is enforced elsewhere.

There are a few edge cases to keep exact. finite_or_inf must keep its >= and <= comparisons against kInfinity, so a value equal to the threshold still becomes infinite. The 'B' narrowing in solve_lb and solve_ub must still clamp to [0, 1] after that mapping. run_end for the last matrix must still return the size of pos as an int. Dropping cmath from the store header may break any file that used std::abs or HUGE_VAL while only including the store, so that needs a look during the build.

Other files need to change too. The model builder's num_vars, num_rows, var_name, row_name and is_indicator should use int_size and to_size. The dispatch code's trivially_infeasible and unbounded_semi_range index vars and rows with int j and i, and those should go through to_size. The argument-checking file still returns kOk in several places. While I'm there I'll switch those to TVX_ERROR_OKAY from the public header, so success is spelled one way, and make its name-collection resize use to_size. Any other file that relied on the store for kInfinity or finite_or_inf will need the new include.

Since this is behaviour-preserving, tests should pin down the existing contract rather than anything new. finite_or_inf should map kInfinity and -kInfinity, and values beyond them, to the IEEE infinities, and leave smaller values untouched. solve_lb and solve_ub should still narrow a binary's bounds. The count accessors should match the number of added elements. run_end on the last PSD matrix should equal the entry count. set_var_start should store the value at the right index. A build with sign-conversion warnings enabled should come out cleaner than before.